The inference tests check that a run refuses a cold window and that a bad slope changes nothing. Nothing yet checks that a full run reads the right data. A successful run should sample the heats of the window's most recent word IDs, oldest first, wherever that span sits in the ring. This should hold when the span wraps past the end, when the window is cold, and when it is warm with a narrower effective size. IDs with no dictionary entry, or beyond the ID table, count as heat 0. The run's outputs must equal the fits of that series. Without such a check, an off-by-one or wrap mistake in sampling would go unnoticed.

A run of `inference_core` can produce three outputs: `window_variance_q48`, `adaptive_window_width` and `adaptive_decay_slope`. It can also set `early_exit`. The existing tests cover the refusals. I want one that pins down the input to the three fits. That input is which ring slots are read, in which order, and how each ID becomes a heat. The fitting math itself has its own reference functions, `q_variance`, `window_width_infer` and `decay_slope_fit`, which take a plain series of `uint64_t`.

Rather than hard-code expected numbers, I rebuild the series independently in the test and feed it to those same reference functions. The number of recorded slots, n, is the smaller of `total_executions` and `kWindowSlots`. If the window is past `kWindowWarmAt`, the sampled count m is the smaller of `effective_window_size` and n; otherwise it is all n. The oldest slot is 0 before the ring fills and `total % kWindowSlots` after. I take positions n−m through n−1 from there, modulo the ring. An ID maps to `heat_get` of its `word_by_id` entry when it is below `kMaxWordIds` and has an entry, and to 0 otherwise. Comparing outputs against the fits of this series means any error in span, order or heat lookup shows up as a mismatch. The test does not depend on the fit formulas staying fixed.

For the cases I pick totals that exercise each branch. There is a cold total of 700 with a large size, and a warm 3001 that keeps only the last 1023. There is a wrapped 10001 over the whole ring, and 8192+101 with size 301 so the span crosses the ring's end. Finally, 4096·3+7 fills the whole ring with foreign IDs mixed in. Most of the offsets are deliberately not multiples of four. The sampler probably processes slots in groups, so odd starts and ends exercise the edges. For IDs I use five real words with distinct heats, kept small so the variance does not saturate. I add one unused ID found by walking down from `kMaxWordIds - 1` until `word_by_id` is null. I also add foreign values at and far beyond the table: `kMaxWordIds`, 5000, and all ones. The slot pattern mixes these with a simple modular formula, so neighbouring slots differ.

The window has a live ring and two snapshots, plus a `snapshot_stale` flag. I am not certain which buffer a run reads after publishing. So I copy the same IDs into `history` and both `snapshots`, and set stale, so whichever one is used holds the intended data. I also set `write_pos`, `total_executions`, `is_warm` and `effective_window_size` consistently for each case.

Before each run I zero `window_variance_q48`, so a variance left by the previous case cannot make that comparison pass by accident. I assert `early_exit` is 0 before comparing. A refused run would otherwise produce confusing mismatches. `SCOPED_TRACE` names the failing case.

The only other change in this file is including `<algorithm>` for `std::min`. If the comparisons fail, the fix belongs in the sampling code rather than in the test's model of the window. Whether that is needed still needs a look once the test runs.